Some source files no longer match the project's clang-format style. The problems include adjacent string-literal concatenations, wrapped ternary continuations and one-line constructors with initializers. Reformat them so a format check passes cleanly and later diffs carry only real changes, with behaviour left exactly as it is.

In kindOf, the ELF check writes the magic as two adjacent literals, "\x7f" "ELF". The formatter wants each piece on its own line, with the || clause wrapped below. In openWithOpener, the ternary assigned to result has its ? and : continuations indented by four spaces, but the style aligns them under the right-hand side of the assignment. Neither spot changes meaning. The literals still join into one byte string, and the exitStatus/exitCode logic stays the same. The split literal has to stay split, because "\x7fELF" written as one literal would let the hex escape swallow the following hex digit E.

The same pass touches other files. It expands the EntryLines constructor, re-wraps LooksLikeRar's ELF/MZ ternary and reflows volumeOf's alreadyClean condition. I am only running the formatter and editing nothing by hand. For checking, the existing tests should pass unchanged, and a format check over these files should report nothing.